The game sets its captions in a serif font, and the line widths it lays out need to match what the previous Qt-based renderer gave with Liberation Serif. Otherwise captions wrap and align differently than before. Today nothing checks the shipped serif glyph file against those measurements. Nothing confirms its kerning and line metrics are read correctly, or that every character a caption can contain, accented Italian vowels and the degree sign included, has a real glyph and not the replacement. A test covering all three is wanted.

The existing GlyphFont tests use small synthetic fonts. The last one checks that an unknown byte lays out as the replacement glyph with its own advance and no kerning. None of them loads the font the game actually ships. I want the serif font available to the tests as a byte array, serifGlyphBytes with serifGlyphByteCount, embedded from assets/serif.glyphs through the build's core cmake file. Reading it from disk at test time would depend on the working directory. The test parses it with ReadGlyphFont over a string_view, passing serifFile as the source name.

The strongest check compares against Qt's own numbers. I use QFontMetricsF::horizontalAdvance for two real caption strings at 16 and 17 px. Qt's figures come from Liberation Serif unhinted, so small rounding differences are possible, and a tolerance of half a pixel is reasonable. To pin the raw design units without any scaling, I lay out "AV" at 2048 px, the font's units per em. That should give advance 1479 twice, kerned by -264, ascent 1825, and height equal to ascent plus descent 443. A near-exact tolerance catches any off-by-scale or misread table.

Coverage is the last concern. I lay out a string holding every character a caption may contain, assert it yields 81 glyphs, and require that none resolves to replacementCharacter. Streaming g.x identifies the failing position. Because the string includes °àèéìòù, this also tests how those characters decode. The glyph count assumes one placed glyph per character, which probably holds given the earlier replacement test.